In the Find dialog, the labels for Look in, Named and Containing can be clipped. This happens when the font's average character width is too small for the label text, which is likely with translations or some fonts. The layout should widen so that every label shows in full, while keeping the template's proportions.

PlaceControls turns the template's dialog units into pixels. The horizontal unit unit_x counts as 4 dialog units and is just averageCharWidth, with a floor of 1. Each label gets 37 dialog units, so its pixel width is 37 * unit_x / 4. Whether the text fits therefore depends only on the average glyph width. Longer translated strings, or fonts with wide capitals, get cut off. I don't want to hand-place the labels or switch to a Qt layout, because that would break the rest of the template geometry. Instead I raise unit_x just enough.

I take the largest sizeHint().width() of look_in_label_, named_label_ and containing_label_. I compute ceil(label_width * 4 / 37) as (label_width * 4 + 36) / 37 and use the maximum of that, 1 and averageCharWidth as unit_x. This widens the whole dialog proportionally. The labels must already exist here, so BuildControls has to run first; this needs a check. A test should set long label text and assert that each label's geometry width is at least its sizeHint width.